TForm1 and TForm3 each carry an identical hand-written routine that reads a tree-view item's lParam and casts it back to a FolderTree::Node. This duplicated Win32 plumbing should live in one shared platform place, so both forms stay consistent and future fixes happen once.

Today NodeOf in TForm3 returns nullptr for a null HTREEITEM. Otherwise it fills a TVITEMW with TVIF_PARAM | TVIF_HANDLE, sends TVM_GETITEMW to treeView1_, returns nullptr if that fails, and casts lParam to FolderTree::Node*. TForm1's NodeOf is a copy of it, line for line. Nothing about this is form-specific. It is generic "get the item data pointer" logic, so I want a small templated helper in the platform layer, parameterised on the pointee type and taking the tree handle and item. A template beats a FolderTree-specific helper because the platform layer should not know about FolderTree. It also avoids each caller repeating the reinterpret_cast.

The helper has to keep both early-outs exactly: a null item and a failed TVM_GETITEMW each give nullptr. Both forms then include the new platform header. ItemOf and the reverse mapping stay as they are. A test should pin down the null-item case and an item whose lParam holds a known node pointer. An item whose lParam was never set should probably give nullptr.